The web editor still exposes the old integer-pixel mouse path (mouseDown, mouseMove, mouseUp), alongside the newer fractional pointer interface that carries selection gestures and returns events. Two input routes into the same pointer state invite drift and confusion. Keep only the newer interface.

TWebEditor currently binds mouseDown, mouseMove and mouseUp, which forward to TPageEditor::MouseDown/MouseMove/MouseUp. Those are thin shims over FPointer. MouseDown maps a not-"LeftAlone" press to TPointerButton::Other and passes integer coordinates. MouseUp always releases at (0, 0). The page editor already has Press taking a TPointerPress and fractional coordinates and returning TPointerEvents, so the shims are a lossy duplicate. They give no events back and ignore the release position. I am removing the bindings, the TWebEditor wrappers and the TPageEditor methods together, along with the unused ZoneRect helper. I am not trying to adapt the shims to the new path. Keeping them would mean two ways into the same pointer with different semantics.

The JS side probably still has callers of mouseDown, mouseMove or mouseUp. Those need a look and must move to the fractional pointer calls, or they will fail at runtime. Tests that drive the editor through the old calls need porting too. A test should confirm that a press, move and release through the remaining interface still grabs and drags a disc as before.